The program looks up its texts in two ways. Inherited texts come from L with numeric pairs like L(0, 76), and newer texts come from own(Own::…). Callers have to know which table a string lives in, and the numeric pairs say nothing about their meaning. Texts should be reached one way, by readable names.

Right now this window's portal hotkey code includes the own_texts header. It calls own(Own::HotkeyUnavailable) for both the activity line and its hint when the shortcut is unavailable, and own(Own::HotkeyDescription) for the binding description. Elsewhere the same window uses L with bare number pairs, such as L(0, 76) when a file is still sending. Two lookup paths and anonymous indices make the texts hard to read, and every caller has to know where a string lives.

I'll route everything through L keyed by a single named Text enum in a text_names header. Inherited entries get names that keep their numbers as a suffix, like FileIsSending_0_76, or plain names like MainPasswordLock. That keeps them traceable. The alternative is to keep own and only name the old indices, but that leaves two tables.

In this file only the include and these three calls change, and the wording they produce must stay the same. Every other own_texts user needs the same swap: groups, desktop, system clock, address chooser, firewall help and this window's messenger activity code. Tests should compare against L(Text::…) and still assert the message contents, for example the "set the password again" check.